The venue list has no test of how it follows the zone selection. When it shows the selection, it should list only the selected zones, pick one, bring that zone's tab forward, and tell the view which tab is visible. A click that lands on no item should clear the highlight rather than leave a stale one. This behaviour needs pinning down.

The venue list is driven by the document and the tab set, and it reports tab visibility through a view callback. That callback can be captured in a test, so I can record every (tab, visible) call without a real UI. The behaviour I want covered: after the zones are selected and ShowSelection is called, Items holds exactly the selected zones and ItemIndex points at the chosen one. The tabs' active object becomes that zone, and the view hears once that its tab is shown. With two zones created and only the second selected, that tab should be index 1, probably because tabs follow creation order. I compare the whole recorded vector, so duplicate or extra notifications also fail.

The click handler takes an item index. The edge case is -1, meaning no item. It must drop the document's highlight, so I first set the highlight to the unselected zone to make the clearing visible. A click on item 0 must then highlight the listed zone. I use ASSERT on the item count before indexing Items so a wrong count stops the test cleanly. I reuse the fixture's Zone, Select, document and tabs helpers, as the neighbouring tests do.